When a thread that a library starts (the audio server clients' threads, or our own stderr notice thread) crashes, the process dies silently. There is no sanitizer report and our handlers never run, because those threads are started with every signal held back, fault signals included. Faults and aborts on any thread must always reach their handlers and produce a report. The other signals the program handles should still stay off those threads, so that no handler runs in the middle of an audio block and a closed pipe fails the write instead of raising SIGPIPE. The hold's name and comments should say what it now holds.

Today `SignalsHeldScope` takes a flag. When it is false it blocks the stop signals, meaning the table rows whose PLAYING action is Note. When it is true it calls `sigfillset`, and every signal is blocked on the calling thread and inherited by any thread it starts. `AllSignalsHeld` is the second form. It wraps `jack_client_open`, `jack_activate`, `jack_client_close`, the JACK supervisor thread, the PulseAudio threaded mainloop start and the stream-notices teller thread. All of those threads therefore run with SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT blocked. When a fault's signal arrives blocked on the thread that faulted, the kernel gives it its default action, and the process dies without a word. The sanitizers' SEGV report and our own handlers never get to run, which is the worst outcome on a thread we did not write.

One obvious repair is to keep `sigfillset` and `sigdelset` the five fault signals from it. I prefer to build the set from the signal table instead: every signal the table names, except SIGABRT. Those are the only signals whose delivery thread matters to us. Keeping them off library threads is what gives us handlers that never interrupt a block, the EPIPE-instead-of-SIGPIPE behaviour, and Ctrl-\ and Ctrl-Z going to the main thread. Signals the program does not handle keep their default action whichever thread takes them, so blocking them adds nothing. With the table as the one source, the stop set and the handled set cannot drift apart. So `stopSignals` becomes `signalsToHold(bool handled)`, which picks either the Note rows or every row but SIGABRT. The constructor blocks that set and no longer fills anything. SIGABRT needs the explicit exclusion because it is probably in the table, and `abort` raises it on the very thread that fails. The other fault signals are left alone, on the assumption that the table does not name them. That should be checked, because if it did, the handled branch would hold them.

The name `AllSignalsHeld` is now false, so I rename it to `HandledSignalsHeld` and update its callers in the JACK, PulseAudio and stream-notices code. The comments need the same care. The header should state that the hold never covers a fault's signal, and why. The JACK close comment, which says libjack re-blocks "all of them", should now say "those above". The PulseAudio alias comment should speak of the signals the program handles.

The existing held-signal test cases only need renaming. SIGTERM and SIGPIPE are handled, so both still wait until the hold is released. I add two new tests. The first raises each of the five fault signals inside both holds at once, with a handler installed, and expects the handler to have run before `raise` returns. A held signal would stay pending instead.

The second test starts a real thread inside `HandledSignalsHeld` and writes through address 16, which is not null, so the write is a real fault and not something a null check catches. Its output is read through pipes with a 60-second limit. Under AddressSanitizer the output must contain "AddressSanitizer: SEGV". Without it, a SIGSEGV handler writes "caught the fault" and calls `_exit`, and the output must be exactly that line. Either way the test pins down the silent death: an empty output would fail it.